The scene-text writer that serialises the stage, covering mode, sample count, resolutions, camera, exposure, materials, objects and lights, is hard to read and maintain. Every float goes through a long formatting call, so the concatenation expressions wrap across many lines and bury the layout of each record. Reviewing or extending the format, for example by adding a light field, is error-prone. I want the writer made more concise and readable, with the produced text staying exactly the same, byte for byte. Existing saved scenes and anything that parses them must not notice a difference.

Right now sceneText builds the scene file by string concatenation. Every floating-point value passes through shortestNumber and every integer through std::to_string. The header packs together the still-mode flag, giSampleCount, the interactive and still dimensions, the camera position, exposure and the material count. Then come materials, written as a keyword plus either a file name or three colour components, then the object lines such as "plane" with four values and "skysphere" with one, and finally lights written as a name plus eight numbers. Because shortestNumber is a long name that appears dozens of times, the formatter has broken these expressions across many short lines. The light line is the worst case, where one logical record spreads over five lines.

The problem is only legibility, so I introduce a small file-local helper called number that takes a float and returns shortestNumber(v). Each call site becomes shorter. The formatter can then lay the expressions out in record order: the interactive and still dimensions each stay on one line, a plane's four values fit on two, and the light record has its position and colour groups visible. I considered a stream-based writer or a variadic join helper. Either could give different spacing or number formatting, and either would mean rewriting the control flow. A thin alias keeps every separator, every newline and the use of std::to_string for the integer fields untouched, which is what keeps the output identical.

Edge cases involve the parameter type. number takes float. If shortestNumber has overloads, for example one for double, or if giSampleCount or any value in v is not a float, routing it through a float parameter could change precision or pick a different overload. I need to check the declared types of giSampleCount, exposure, the colour and position components and the elements of o.values before relying on this. I also need to check that no other number symbol in scope clashes with the new helper. The mesh cases and the withLook handling are outside what I touch, and they keep whatever formatting they already use.

Nothing else should need to change. The helper stays local to this file and the output format is unchanged, so readers of the scene file are unaffected. Other writers in the project that call shortestNumber directly can stay as they are.

A test should build a SceneDescription that exercises every branch: still mode on, non-integer camera and exposure values, one ImageFile material and one colour material, a plane, a skysphere, and three lights so that the "key", "fill" and fallback "light" names all appear. It should compare sceneText against a fixed expected string, ideally one captured from the current implementation, to confirm the output is byte-identical.